Today the piles can only be placed through the layout rows, a regular pattern of rows that can be mirrored. Real caps often have irregular piles, and on site piles end up off their set-out position. Users need a way to type each pile's x and y directly, along with its as-built offsets dx and dy, in a table of its own. When this table is chosen, it should decide where the piles stand and the rows should step aside. The table should start filled with the piles the rows currently make, so the user can adjust them instead of retyping.

The grid table holds one rule per TGrid, in TGrid order: the pile layout plus the three load groups that LoadGrid builds. Each rule has a title, a design-file key, an opening row count that includes the heading row, and a fixed array of columns. That array is sized by kMaxGridColumns, which is 4 today. A coordinates grid needs five columns: the number, x, y, dx and dy. Raising kMaxGridColumns to 5 is the smallest change that lets a fifth rule fit.

The other way would be a variable-length column list per rule. That would disturb the constexpr std::array layout and the IsWellFormed static_assert, and the gain would be small. With the bound raised, the existing rules get a trailing default column. The check and the consumers probably treat such a column as unused, but I still need to confirm that in IsWellFormed and wherever the grids are built.

The new rule goes last, with the key "piles", 5 columns and 11 rows: one heading row plus room for 10 piles. The columns are 56 px wide, and the headings follow the " word (unit)" form that the heading check expects. Column 0 holds the pile's number, which the model writes, so the window must not open an editor on it. TGrid gains PileCoordinates and kGridCount becomes 5, and the comment on GridRules changes to say five grids.

Tests should pin down several things. The table has five columns with the headings " No." through " dy (mm)", and opens as 10 blank data rows. Choosing coordinates fills the table from the rows' piles. Editing x moves a pile. The No. cell cannot be edited.